The test helpers that build sample user accounts set every field one assignment at a time, so the fixture data is long and hard to scan. Each sample account should read as a single compact record, with the accounts the tests build left as they are.

Right now `account` default-constructs a `UserRecord` and assigns name, password, id and highscore one by one. `threeAccounts` then patches alice's gamesPlayed, scoreSum, date and the two two-player counters the same way. I can replace both with brace initialization. That only works if `UserRecord` is still an aggregate whose members are declared in the order name, password, id, highscore, gamesPlayed, scoreSum, date, twoPlayerGamesPlayed, twoPlayerGamesWon. I need to check that in its definition before relying on it. Members left out of the brace list take their default member initializers, or are value-initialized if they have none. For `account` that should match what default construction gave before, probably zeros and an empty date, but I'll confirm it.

The main risk is positional. id and highscore are both ints, and so are the counter pairs, so swapped values would compile without complaint. I'll compare alice's values against the old assignments. No test expectations should change. The existing tests that read alice's stats back, like the date " 3- 5-2024" and the 7 games / 2 wins, guard against a misordered field.